When a button such as the draw's stop button starts a remote call, the GUI thread blocks. The button is greyed out while it waits. Clicks the person makes on the greyed-out button during that time are queued by the window system. They reach the button only after the call returns, when it is enabled again, so they start another draw or request. On Windows a disabled button ignores clicks, and users expect that here too. A click made while the button was disabled should be dropped. A click made after it was enabled again should still work.

Today the application installs a filter on push buttons that only turns Enter on a focused button into a click. Mouse presses and releases pass through untouched. Suppose the stop button, BitBtn212, disables itself, blocks on the server and re-enables. Any clicks made during the wait sit in the event queue and are delivered afterwards to an enabled button, and Qt acts on them. Checking whether the button is disabled on delivery is useless, because by then it is not. The only thing that says when the person actually clicked is the timestamp the window system puts on each input event. So I want to record, per button, the window-system time spans during which it was disabled. A mouse event whose timestamp falls inside such a span gets swallowed.

That needs a way to know the window system's "now" when EnabledChange fires, since that event carries no stamp. I'll keep an input clock. Every input event handled at once records its stamp and starts an elapsed timer, so now is the last stamp plus the elapsed time. Stamps of zero come from the program itself and neither move the clock nor get filtered. The filter is renamed to reflect that it handles more than keys, and the comment on m_buttonKeys in the form header should say so. Before any real input has been seen the clock has no value, and the change handler probably has to treat that case as nothing to record.

The test needs exact timestamps, so I'll add a helper that builds press and release events with a set timestamp and either sends them now or posts them. In the test I post two clicks stamped 200 and 400 ms after a base time. I stop the server with SIGSTOP and resume it from a thread after 800 ms. Then I send a click at the base time synchronously. That click both stops the draw and ties the clock to the base time. The queued clicks come out only after the blocked call, so their stamps fall inside the disabled span.

The test should check the following. The draw places 8 ids and the buttons end up idle. Processing the queued clicks sends no extra requests and raises no message box. A click stamped 60 seconds later does start the draw again: the button text goes back to 选中摇号 and Timer1 is enabled.